The migrator tests define their own private class for setting or unsetting an environment variable for the lifetime of an object, and it is used to point PATH at a fake program directory. Other test files probably need the same save-and-restore behaviour. The helper should be shared test support that any test can reuse, instead of a copy kept inside one test file.

Right now an anonymous-namespace class, Environment, does the work. It records whether the variable existed and its old value, then calls setenv, or unsetenv when the QString is null. Its destructor puts the old value back or unsets the variable. MigratorRun keeps one instance as path_, prepending profile_.bin() to ":/usr/bin:/bin" so the fake powershell.exe is found. The class works, but because it sits in an anonymous namespace no other test can use it. I'd rather not have a second copy appear in another test file. So I'm moving it into a TestSupport header, ScopedEnvironment.h, next to ScriptedPlatform and ScriptedProcess, and declaring path_ as TestSupport::ScopedEnvironment with the same arguments.

The moved class must behave exactly as the old one. A null QString means unset. A variable that was absent before has to be unset again, not set to an empty string. The name pointer is stored as-is, so callers need to pass string literals. Member order still matters: profile_ is declared before path_, so profile_.bin() is ready when path_ is built, and path_ is destroyed first. The new header also needs a build-system entry if the test sources are listed there. A small test for the helper itself should check three things: a set value is restored, an absent variable goes back to absent, and a null value unsets the variable while the object lives.